The name mapper builds each member's output path through one dispatcher that takes a numeric function code: set the root, start a member, append a folder, append the file name, hand over the path, forget the root. Call sites therefore read as codes, not actions, and the dispatcher needs an extra result class just for an invalid code. The mapper also holds the volume-property helpers (8.3-only and FAT-like detection with their cache), which serve path building, not name mapping. I want each path step to be its own clearly named operation, with no behaviour change.

Today mapname starts a member with checkdir(walk.component, kDirInit). enddirectory appends each cleaned folder component with kDirAppendDir. mapfilemember appends the last component with kDirAppendName and fetches the result with kDirGetPath. mapdirectorymember calls kDirGetPath into engine.filename. The same file also defines volumeinfo. It caches a volume's 8.3-only and FAT-like flags keyed on the first two characters of the full path, and it gives up on paths that begin with two separators followed by a non-separator. The file also defines hasdriveletter, is83volume and isfatvolume, and its header comment describes that cache.

The problem is structural. A switch on a function number gives every caller the same loose signature and needs kMapBadFunction for a code nobody should pass. It also makes the sequence hard to read. The volume helpers only make sense next to the code that builds the long and short paths, because that code is what decides whether components get their 8.3 forms. I could keep checkdir as a thin wrapper over separate functions. That would keep the CheckdirFunction enum and the bad-function result alive for no caller, so I drop the dispatcher and the enum. The sequence becomes separate steps: setroot, then startpath, appendfolder per folder, appendname, and takepath for each member, with forgetroot at the end of the run. kMapBadFunction goes away, and the MapStatus comment should talk about the output path steps, not checkdir.

In this file the change is mechanical, but the return handling has to stay exactly as it is. mapfilemember still ignores the append-name status. It returns the path status when that status is not kMapReady, and the earlier status otherwise. mapdirectorymember still ignores the path step's result and decides on engine.createddir. mapname still returns early on a nonzero start status. The volume helpers need to move intact: the double-separator early return, the fullpathname fallback when there is no drive letter, the two-character key comparison, the upper-casing of the file-system name, and the "VFAT", "HPFS", "FAT" prefix tests. The header comment here should name the folder step, not checkdir, and should drop the cache paragraph because the cache no longer lives here.

Beyond this file, the path-building file needs the named steps exposed. forgetroot and setroot are currently file-local there and have to become visible. setroot probably should take a const char*. The engine header needs the declarations, and every remaining checkdir caller (probably the run setup and teardown) needs a look. Whatever still calls hasdriveletter, is83volume or isfatvolume must still find them after the move.

For tests, the existing directory-creation tests should drive the named steps directly, with the same expectations as before. A trailing-separator root is kept, and a second root request leaves the first in place. Bare drive roots "Q:" and "Q:\\" become "Q:./" and "Q:/". Root creation goes only one level deep. Length limits and 8.3 conversion are unchanged. The mapname tests should pass untouched, which shows the refactor changes no output path.